The comparison of our precise Sun, Moon and planet positions against libnova only covers mid-range dates at ordinary latitudes. Nothing checks the very first and last days of the years the ephemeris supports, at the poles, or on either side of the date line, which is where accuracy and date handling are most likely to break. The ΔT check also stops at 2026 and never covers the extrapolated future. I want those extremes checked, with a realistic but still pixel-safe tolerance at the range ends, and ΔT checked against the published extrapolation out to 3000.

Right now every ObservationCase in OBSERVATIONS is compared body by body against libnova with one fixed BODY_TOLERANCE of 0.03 degrees. The comment above it says it is chosen as well inside a tenth of a chart pixel. The listed cases cover dates such as Reykjavik 1925, Singapore 2075 and Cape Town 2100, so the ends of the ephemeris range, years 1000 and 3000, are never run. Latitudes near ±90 and longitudes of ±180 are never run either, and those are the usual places for wraparound and sign mistakes in the observer transformation.

I can't add the extreme cases under the same 0.03 bound. A thousand years from the epoch both series were fitted around, the two theories drift apart by up to about 0.07 degrees. The Sun drifts by about 0.03 and Saturn by the most. That is not our error and not libnova's; it is the expected divergence of two truncated series. I don't want to loosen the single global constant, because then the mid-range cases would lose their tight check. So I give each case its own tolerance: a field in ObservationCase that defaults to BODY_TOLERANCE, and a second named constant, BODY_TOLERANCE_AT_THE_ENDS, set to 0.08 for the end cases. The test body then compares against GetParam().tolerance. The default member initializer means the existing aggregate entries stay exactly as written. A pixel is half a degree, so 0.08 is still under a sixth of a pixel and harmless for the chart.

The new cases should pair the extremes against each other. North pole at longitude 180 on 1000-01-01 at 0h. South pole at longitude -180 on the same day at 12h. South pole west on 3000-12-31 at 23.99h. North pole east on 3000-12-31 at 0h. I use 89.9 rather than 90 so the horizon frame stays defined while the test still lands very near the singularity. Using 23.99 on the last day pushes the local time right up to the end of the range without rolling over into 3001, which is probably outside the range. Together these cover both hemispheres, both sides of the date line, and both ends of the range.

ΔT is the other thing that matters at the far end. The existing cases stop at 2026, inside the leap-second era. Beyond the leap seconds the value comes from the Espenak and Meeus extrapolation. I add points at 2050 (93 s), 2100 (203 s), 2500 (1460 s, tolerance 2) and 3000-12-31 (4443 s, tolerance 1), matching NASA's tabulated values. That pins down the polynomial branches, so a wrong coefficient or a missed branch boundary shows up.

What the tests need to pin down is that every body stays within the per-case bound at each extreme, and that the printed worst error remains informative. Nothing else in the fixture should need to change. I'll still check that the input validation accepts year 3000 and hour 23.99 rather than rejecting them, since the case name strings only label the output.